The Device Information reader assumes each characteristic channel's `read()` returns the bytes and throws on failure. The channels we plug in report failure through a boolean instead, filling a caller-supplied buffer. Make `readDeviceInfo` work with that read contract so failed reads are skipped.

Today `readDeviceInfo` wraps the service map in a `CharacteristicRead` lambda. It looks up the UUID, returns `std::nullopt` when the entry is missing or null, and otherwise calls `found->second->read()`, copying the result into a vector. Any exception it catches becomes `std::nullopt`. That matches channels that throw on failure. Channels that signal failure through a return value and append into an output buffer do not fit this shape, so the template fails to compile against them.

I'll switch the lambda to build an empty local vector, call `read(value)`, return `std::nullopt` when that returns false, and otherwise return the filled vector. The try/catch goes away, so the header comment should describe the new contract. A fake channel may append its bytes and still report false, so the test should pin down that a failed read yields nothing, not partial data. The fake in the `DeviceInfoReader` test changes to this bool signature, and `<stdexcept>` is no longer needed there. Other callers probably still need a look to confirm they use the new signature.